Named mutexes shared between processes have two problems. Their lock files stay in the runtime folder forever: every name ever opened leaves files behind, even after every process has closed it, so the folder keeps growing. A waiter in one process also never learns promptly that another process released the mutex; it only notices on its next poll, so handover across processes is slow and the polling costs CPU. Closing the last handle to a name should leave nothing behind, and a cross-process release should wake waiters about as quickly as a release within one process.

Today `NamedMutexFile::open` opens `<base>.users` and `<base>.lock`. It tries a non-blocking exclusive lock on the users file to learn whether it is the name's first user, clears a stale held mark if so, then takes a shared lock on the users file for as long as the handle lives. The destructor only closes both descriptors, so nothing ever removes the files. `MutexObject::pollInterval` returns 2 ms for a named mutex, and its comment says why: a release in another process wakes nobody here.

For cleanup, the users-file lock already tells me who the last user is. In the destructor I try `LOCK_EX | LOCK_NB` on the users descriptor, which converts my shared lock. It succeeds only if no one else holds a shared lock, and then I unlink both files before closing. The hard case is an opener that has already opened the old users file but has not locked it yet. Once it gets its lock, it holds a descriptor to an unlinked inode. So `open` has to loop: open, lock, then compare the descriptor's device and inode with a fresh `stat` of the path, and start over on a mismatch. Anyone who holds a shared lock blocks the unlink, so once the check passes, the file is the live one. A `LOCK_SH` that waits behind the new opener's brief exclusive hold is fine. I will keep the old order in which the first user clears the mark while it still holds the exclusive users lock. After that it downgrades to shared, which now happens only on the `isNew` path, since the other path already took its shared lock inside the loop.

For prompt wakeups I want a counter in memory every process maps, with a futex on it. Using a separate file for it would bring back a second lifetime to manage, so I will put it in the users file, whose lifetime is exactly the name's. The first user, while still exclusive, grows the file to one 4096-byte page if it is smaller. Every user maps that page `MAP_SHARED` and treats offset 0 as an atomic 32-bit counter, which starts at zero in a fresh file. `unlock` and `abandon` increment it and issue a `FUTEX_WAKE` for everyone. I use a shared futex rather than a private one because the waiters are in other processes. `waitForRelease` does a `FUTEX_WAIT` with a relative timeout, so an owner that dies without announcing anything is still noticed.

The mapping lives in a reference-counted holder that unmaps in its own destructor. That is needed because the waiting side in `MutexObject` runs a detached watcher thread that may outlive the mutex object. `tryAcquire` takes its snapshot of the counter before each `tryLock`. On the first `Busy` it starts the thread with that value, so a release that lands between the snapshot and the wait is not missed. The thread waits up to 50 ms at a time; when the value moves it takes the kernel mutex, records it, and notifies waiters. The `MutexObject` destructor only sets a stop flag, and the thread exits on its next look.

Since most cross-process releases now wake waiters directly, the poll interval can rise from 2 to 10 ms. It remains the fallback for owners that die. I should check that the process's death path still runs the `NamedMutexFile` destructor or relies on the kernel dropping locks. Either way the files remain until some later opener finds itself last, which is acceptable.

The test needs to pin down that after many names have been opened twice, handed to a child that exits while owning, waited on as abandoned, released and closed, no file whose name contains the readable part of the name is left in the runtime folder. The abandoned result on the second handle also proves that the files were not removed while a user remained, because the mark has to survive there.